The date-and-time pair builds its value as local time. A date and time the user picks in the spring daylight-saving gap is not kept as typed. The value also does not match the plain wall-clock TIMESTAMPs the data layer stores. The pair should return exactly the date and hour:minute shown, for any moment, so it saves and compares correctly.

Today DateTimePair::value() returns QDateTime(date, QTime(hour, minute)), which is local time. On the spring-forward night the hour does not exist locally, so Qt probably shifts or rejects the value. The user's reading is then lost before it reaches storage. The data layer keeps TIMESTAMPs as wall-clock readings, so a local-zone QDateTime also differs in kind from what it produces. Because QDateTime equality compares instants, values can fail to match even when the fields look the same. I will build the value with db::wallClock from db/value.h, the helper that produces the same kind of value the data layer uses, and not invent a separate time spec here.

The empty case still returns an invalid QDateTime, and seconds are still dropped. The header comment for value() needs to say it is a wall-clock reading. setValue still needs a look to confirm it shows the date and time fields of such a value correctly. The existing tests must compare against db::wallClock values, not local ones. A test should also check the round trip: wrapping pair.value() in db::Value and reading it back with toDateTime() should keep the time 17:45.